Many test files each carry their own copy of the same small helpers: reading a Lua global as a string, flushing and fetching captured stderr, and building a path to a test script. The copies should come from one shared test-support place, so that a fix or change is made once and the files do not drift apart.

In this fixture, GlobalString runs lua_getglobal, turns the top of the stack into a string with "<nil>" as the fallback, and pops it. Captured flushes stderr and then calls testing::internal::GetCapturedStderr. Script builds a path by joining CORVEL_SOURCE_DIR, "/tests/scripts/" and the file name. The same Captured body appears word for word in several other test files, and the Script body in one, which is the real problem. I am moving the logic into a shared support header. I keep the fixture's member names and turn each one into a one-line forwarder, so no test body has to change. The shared versions have to behave exactly as the old ones did, and that includes the fflush happening before the capture is read.

The header goes in among this file's includes, and every sibling file that had its own copy gets the same edit. Since some headers are moving into the support directory, I should also check that the build's include path reaches it. No new test is needed. The existing tests that compare captured stderr or the value of a nil global already cover the behaviour and should pass unchanged.